When a plan is proposed, its settings are read and the plan goes to whichever check model those settings name, even if another user owns or can write the files Varnel acts on. Proposing should refuse up front in that case, so an altered configuration never receives the plan.

Right now `propose` rejects over-long text against `PLAN_LIMIT`, then calls `store::load()` and uses its config to pick and reach the check model. Nothing asks who owns or may write `config.toml` or the other files in the home folder. If another user has changed the config, the check model could be one of theirs, and the plan text would go to it. I'm adding a call, before `store::load()`, that refuses when any of those files is owned or writable by someone else. The send path in `commit` gets the same refusal, the watcher and background recovery skip their work when another user may have changed a file, and preflight gains a `home_files` check that names the file.

I'm not putting the refusal inside `store::load()`. The checklist also loads settings, and it has to report the problem, not throw. The cheap length check stays first, so an over-long plan still gets its own message.

Tests should pin down three things. With a group- or world-writable config, `propose` throws before any model is contacted. Over-long text still fails with the length message. A home folder the user owns alone proceeds as before.